The test code answers the part-count confirmation window with OK through a small timer-driven helper, and that helper is copied into several test files under different names. Some copies always click OK and one takes the button to click. In the split save-stop tests, the two cases that press a stop while a work file is being written also repeat the same pump logic almost line for line. I want one shared answerer and one piece of stop-while-written logic, so that these checks cannot drift apart. The tests must keep asserting exactly what they assert now.

Today this file defines ConfirmOk. It starts a zero-interval QTimer that looks through the top-level widgets and clicks cmdDo[0] on any visible frmStartMes. The dense-paragraph test has an identical ConfirmOk, the run-menu tests call theirs StartMesOk, and the split workflow tests have StartMesAnswer, which takes the button index. The two stop tests here each install a w.pump lambda. It waits until a hidden temporary file (".s1.sp1.*" or ".t1.rtf.*") appears in the work folder and presses the stop once. At the next turn it records whether exactly one box had been asked by then, whether the file was still being written, and whether the final file did not yet exist. The two helpers, occurrenceListBeingWritten and partTextBeingWritten, differ only in the file name.

For the answerer, I move the button-taking StartMesAnswer into a shared test header and make OK its default. That lets `StartMesAnswer ok;` replace ConfirmOk and StartMesOk, and the split workflow file keeps passing a button where it needs one. This file then no longer needs frmStartMes.h or QTimer. The benchmark keeps its own copy of the answerer, as a PartCountConfirmed class in place of the inline QTimer, and it gains a writeToFolder helper for the files it writes.

For the stop logic, I use a small struct built from the fixture, the work file name and a press callback. The callback is needed because the parts-list test presses either Command1 with the mouse or Escape in RichTextBox1View, while the part-text test only clicks Command1. A free function that returns a lambda would still need somewhere for pressed and askedWhileWritten to live. A struct that owns them and installs f.window->pump keeps the results readable as stop.pressed and stop.askedWhileWritten. Because the pump captures `this`, I delete copying, so a copy can never leave the pump pointing at a stale object.

One thing needs checking. The old code tested the final file through Split_HitsFile(work, 1) and Split_OutputFile(work, 1). The new code derives the final path as QDir(work).filePath(name), with "s1.sp1" and "t1.rtf". I need to confirm that these helpers really return those two paths, or the "not yet in place" check would quietly change meaning. The temporary-file pattern becomes "." + name + ".*". In a QDir name filter the dots are literal, so it matches what the old fixed patterns matched.

Lifetime also needs a look. The struct is declared after the fixture, so it is destroyed first, and any pump call during the fixture's teardown would reach a dead object. It is probably fine if the window does not pump during destruction, but I will check that, or clear the pump in the destructor. The press callback captures test locals by reference, and those outlive the run inside the test body. askedWhileWritten is set only once, at the first turn after the press.

The existing assertions are the pin, and I leave them unchanged. The window must get a turn while the file is written, and the stop question must be asked then, with the file still unfinished. No box may go unanswered, the only question asked is Run_StopQuestion, and mblnStopAll must follow the answer. I run these tests and every other user of the shared answerer, to catch any change in which button gets clicked.